Choosing a row filter spends much of its time scoring each candidate row, which sums the absolute values of the filtered bytes read as signed bytes. Today this is done one byte at a time, so encoding large images is slower than it needs to be. The scoring should run much faster on x86 machines with SSE2 while giving exactly the same totals, so filter choice and output do not change.

Right now `abs_sum` walks the buffer byte by byte, casting each byte to `signed char`, taking `std::abs` and adding it into an `int`. It is called once per candidate filter per row, so it is a hot loop and a natural fit for SIMD. With SSE2 I can process 16 bytes per step. SSE2 has no byte-wise abs, but the magnitude of a signed byte equals the unsigned minimum of the byte and its two's-complement negation (computed as zero minus v). That covers -128 too: 0x80 negates to 0x80, and read unsigned that is 128, the same as `std::abs` of -128 promoted to int. `_mm_sad_epu8` against zero then sums each 8-byte half into a 64-bit lane, and I add those lanes into an accumulator with `_mm_add_epi64` and fold the two halves at the end.

A scalar loop still handles the leftover bytes when the length is not a multiple of 16, and it handles the whole buffer when SSE2 is not available. I accumulate in a `std::uint64_t` and cast to `int` on return, so callers still get an `int`. `_mm_cvtsi128_si64` is probably only available on 64-bit targets, so whether the `__SSE2__` guard is enough for 32-bit builds still needs a look. A test should compare the result against a plain scalar reference on random buffers. It should cover lengths 0, 15, 16, 17 and larger odd sizes, and values that include 0x80, 0x7f, 0xff and 0.